Planning a run is tied to the window today. The plan and the refusal check read the window's control snapshot, and the Gauss parameters are converted from the user's typed text inside planning. Outcomes come back as a result type with its own refused/failed/completed enum, separate from the project's status type. Because of this, the command-line generator and any library caller cannot plan a run from plain settings and a seed choice. They have to build window controls first. I want a run planned from settings alone, with refusals reported as an ordinary status, so every front end shares one path.

Right now this header holds three things besides the plan. The first is RunEnd with its three outcomes. The second is RunResult, which carries a message, a seed and an optional seedForField for spSeed. The third is PlanOutcome, which pairs an optional RunPlan with a failure. RunRefusal takes GeneratorControls and returns a message string that is empty when the run is allowed. PlanRun takes the controls and a lastSeed and covers steps 1, 2, 5 and 6: the range check, capturing the settings, converting the Gauss parameters in the user's number format, and choosing the seed. That conversion and the refusal checks are the only reasons PlanRun can fail at all, and they are also the only reasons it needs the window's controls.

So the need is a separation. Range checks, "choose a dimension" and the Gauss text conversion belong to the window. A plan should only need checked settings and a way to pick the seed. I will make PlanRun take a Settings and a small SeedChoice, which holds a random flag and lastSeed. It will return a RunPlan directly, because nothing in it can fail any more. RunRefusal becomes a Status about what a distribution family cannot make of settings that are each within their own limits. This header will then include the public settings and status headers in place of generator_controls.h, and RunEnd, RunResult and PlanOutcome go away.

I could keep PlanOutcome and give it a Status instead. But once conversion leaves planning there is no failure left to carry, and an always-set optional is just noise. The window's checks move into generation_run as its own refusal function. That function does the range check on X, Y and Z, then the dimension, the distribution and the exponent, then RunRefusal, then the box-table capacity. It returns InvalidSetting, so the button handler can separate "refused before opening" from a later failure. I am adding GaussParameter so that a value read from a header or as text turns into the same float the typed text would give. That way a header value and a typed value cannot drift apart.

There are edge cases. Parcel skips the high-range check, because it cuts the world into its boxes. The random seed stays in 1..32768, made from the clock plus lastSeed. In the window path the Gauss conversion now runs after the output is opened, so I still need to check that a failed conversion discards the output as the old path did. In the streaming path the attempt limit becomes Status::Refused, and an early stop with a healthy sink becomes Status::Stopped instead of a failure with an empty message. Callers that read seedForField should now read the plan's randomSeed and seed.

StreamPlan, RunIntoOutput, GenerateDataset, WriteDatasetHeader and Button1Click all have to move to the new types. RunIntoOutput should call Validate and then RunRefusal before opening anything. Tests should pin down four things. First, PlanRun with a fixed seed gives that seed, and randomSeed is false. Second, a random choice lands in 1..32768 for a given clock and lastSeed. Third, RunRefusal gives the same refusals as before for settings within limits. Fourth, GaussParameter of a float returns that float, and GaussParameter of a decimal matches reading that decimal as a float.